Creating a new disposition from the editor's tools menu can target the file of the organ that is currently loaded, or a file that uses the same user settings file. The loaded organ then writes its settings as it closes, and those land in the fresh file or overwrite it. The new disposition should start clean, and when the organ cannot close, nothing should be replaced.

Today OnNewDisposition flushes the auto-save and waits for any pending save. It then writes the template to the chosen path and opens it, and the old organ is closed later. An organ keeps its settings in the user file named after its disposition and writes them when it closes. If the chosen path is the loaded organ's own DispositionPath, or maps through MakeUserFilePath to the same user file, or to the organ's SettingsPath, that late write lands on top of the freshly written template or its user file. The cause is ordering.

Rather than trying to suppress the organ's save, I close the organ first through the frame's OrgCmd::Close and only then write the template. That close path already handles the save prompt. If theOrgan is still non-null afterwards, the organ is busy or the close was refused, so I return without touching any file. A small helper compares the paths. It uses wxFileName::SameAs for the disposition itself and checks SettingsPath only when it is non-empty. A GUI test should make an edit that waits for its auto-save, pick New with the loaded organ's own path, and check that the template and an untouched user file result.